Installing the plugin into the host application today only changes the database structure for the external attributes, the missing tables, and the registrations along with the installation data script. It sets up nothing on the host's own tables and installs no procedures. The plugin needs triggers on the host's tables and its own procedures created during installation, so that it works without manual database steps. This applies to both silent and interactive installation, and a repeated silent installation must stay harmless.

The installation currently goes through three database-structure steps, each announced with "INFO: Změna struktury databáze". Silent install shows three of these, and interactive install asks about each one. In the interactive test, the first attempt creates the tables and then stops with "Je třeba spustit instalaci pluginu!". The second attempt only has to confirm the registrations with the installation data script. I plan to add two more steps: triggers on the host's tables, placed after the missing tables because the triggers probably reference them, and procedures, placed after the registrations and the data script. I am adding them as separate steps rather than folding them into the table step. That way each one gets its own announcement and its own confirmation, matching the existing pattern, and repeating the install can skip a step that is already in place.

The tests need to pin this down. A first silent install should announce five structure changes and still ask no YES/NO question. It also must not say the host application "bude ukončena". For the interactive path, after the tables already exist, the resumed run now needs four "yes" answers instead of two: triggers, registrations with the data script, and procedures. It should still finish with the host being ended. I still need to check that the repeated silent installation reports no structure changes once the triggers and procedures exist. That means detecting existing triggers and procedures, not recreating them.